When a player leaves a table, the camera keeps capturing. This happens whether they use the exit confirmation or the notice window, and also when the hall closes the table. The zoomed view and local preview stay up too. Leaving should turn the camera off and hide its views, and sitting at a new table should bring it back.

Right now only StopRelay stops the camera. When Video.CameraOn is set, it calls StopCapture and CloseDevice on VCap1. It never resets CameraOn, so the flag still says the camera is on. It also never detaches the view or clears Video.LastFrame[0], and the zoom window and the vcap1/PicLocal[0] widgets stay visible. EndOfTableSteps, which every way of leaving goes through, does nothing to the camera at all. A camera that keeps filming after its table is gone is what needs fixing.

I want one StopCamera beside StartCamera so the teardown lives in one place. It stops and closes the device only if CameraOn, sets the view to null, and resets the flag. The frame, zoom and widget cleanup runs unconditionally, and the form is null-checked. That keeps a second call harmless, which matters if the relay path and the end-of-table path both run it. StopRelay and EndOfTableSteps then just call it. A test should drive each way of leaving with the zoom open. After leaving, CameraOn should be false, closes should be exactly one, and vcap1 and the zoom should be hidden. OnPlayerSeated should then open the camera again.